Today a link's write to its device (serial, TCP or Bluetooth) runs on the page's connection thread. A device that pauses or reads slowly therefore blocks everything else the page sends, including its other requests and links, until the write ends or stalls out. Writes should no longer hold up the page's connection. Failures should still end the link with an error reply, and a page that closes or leaves should still stop a write in progress.

At present, TSerialHandler::PageCommand converts the data to Latin-1 and calls port_->WriteAll inline, with LinkWriteWait(!flowControlNone_). That wait is cancelled by CloseSentAhead() or PageGone(), and it runs SendQueuedReplies in the meantime. On failure the handler discards output, closes the port and throws unless EndedByPage(). With flow control there is no stall limit, so a device holding its lines can keep the connection thread waiting indefinitely. The fix is to move the write onto a per-link writer, hidden behind the shared WriteLater in TLinkHandler. Each handler then implements WriteToDevice(bytes, stopped). It returns "" when the write succeeds or was ended by stop or the page going, and otherwise returns the error text, which the writer passes to Refuse.

For the serial handler, PageCommand only queues the bytes. WriteToDevice keeps the DiscardOutput on failure, so the port can still be released. It no longer closes the port itself: since WriteToDevice now runs on the writer's thread, the refusal path has to end the link. ClosePort must call StopWriting first, so that a write in progress ends before the port is let go.

Tests should cover several cases. A stalled write without flow control should yield the timeout error reply. A "close" sent while the write queue is full should end the writes and drop the earlier commands. A page that leaves mid-write should get no error reply. Other requests should keep being served while a write blocks.